Several module tests each repeat the same setup for an effect module: a private stk::Stk context with warnings off, the sample rate set, the module constructed and then prepared. This should live in one shared test helper, so the delay, reverb and robustness tests stop drifting apart.

Right now the delay test's DelayModule and the reverb test's ReverbModule each hold an stk::Stk context and a std::unique_ptr to the module, and each builds them the same way: showWarnings off, setSampleRate, make_unique on the context, then prepare with rate, block size and channels. The robustness fixture does the same thing for K_482 and K_485, but it keeps the context as a fixture member and hard-codes 44100, 64 and 2. I'll put a class template in the shared moduletest header. It owns the context and the module and does that whole sequence in its constructor. That means the header has to include dsp/Stk.h and <memory>.

The owner has to be a struct that keeps the context alive, not a factory that returns only the module. The module is built from the context, so it probably holds a reference to it and must not outlive it. That is also why the robustness helper has to return the whole holder, not the module alone.

Ordering needs care. ReverbModule sets plate.effectMix after prepare() once it derives from the helper. The robustness helper now sets pingPong and effectMix after prepare(), where before they came first. I still need to check that prepare() doesn't read these fields, and the existing tests should confirm nothing changed.